Routes can only be taken in from a file in the archive. A route that arrives some other way, as a block of bytes in memory, has no proper way in today. The only help is a check on a buffer that was already filled, and that check does not cover the header, the byte count, cutting the names or emptying the unused slots. Callers would have to copy the load rules by hand, and those copies would drift apart. A route given as bytes should be accepted or refused under exactly the same rules as a file load, without needing the archive. When it is refused, the buffer should be left cleared.

Today `route_load` does everything in one place. It bails out with a cleared buffer when `file` is 0 or `archive_wait()` fails. Otherwise it opens the file and reads the header, and requires `header_sound` plus a count between 1 and `ROUTE_MAX_ITEMS`. It then reads `ROUTE_ITEM_SIZE * count` item bytes and runs `route_check`. Only after that does it terminate the names at `NAME_LAST` and reset the slots past the route to empty with no measurement. The header's declaration describes `route_check` as returning true "when route_load would take it". That is not really so: the header rules, the length and the post-processing all live inside `route_load`.

I want a second way in, one that takes a pointer and a size, and I don't want two copies of the rules. So I'll move what both paths share into two file-local helpers in an anonymous namespace. The first judges the header: sound, and a count in range. The second takes a flag saying whether all the needed bytes arrived. It clears the buffer and refuses if that flag is false or `route_check` fails. Otherwise it cuts the names and empties the trailing slots. `route_load` then becomes a single chain of conditions ending in that helper, and it still sets `g_current_file` only for `route_current`. One small change comes with this: a zero file or a failed `archive_wait` now also passes through the shared clear, rather than an early return. The visible result is the same, 0 and a cleared buffer.

For the byte path I have to be careful with the lengths. I copy the header only when `size >= ROUTE_HEADER_SIZE`. I compute the items' byte count as a `size_t`, and only once the header is accepted, so the count is already bounded. I compare `size - ROUTE_HEADER_SIZE` against that count, which cannot underflow because the check that `size >= ROUTE_HEADER_SIZE` came first. A null pointer, a short header, or a buffer one byte short of the last item all count as refusals. Trailing bytes beyond the route are allowed, since a stored file ends on a page. An accepted route must be identical byte for byte to what `route_load` produces.

The header comment for `route_check` needs rewording so it only claims the tree checks on the items counted in the header. The new function needs its own comment saying it follows the rules of `route_load`, that the archive is not needed for the route itself, and that the buffer is cleared on refusal.

For tests, I'll extend the damaged-files test. Each stored file's bytes go through the byte path, which must give the same verdict as `route_load`. When both accept, `memcmp` against `route_current` must show them equal; when refused, the count must be 0. A separate test pads a good route to a full page and expects it to be accepted. It also checks that the slot just past the route is empty. Finally it confirms that one byte short of the last item, one byte short of the header, and a null pointer are all refused, and that the last of these leaves the count at 0.